Starting child programs in the test support and the startup bench is written by hand several times, and a failed start is reported differently in each place. The grab runner puts only "could not start tessarin-grab.exe, error N" into the captured errors. The bench returns -1 when no dialog shows and also when the program never started, so the two cannot be told apart. A start that fails should stop the caller at once with the path that was tried and the system's own wording for the error. Every caller should start programs the same way.

RunGrab fills a STARTUPINFOW with the two temporary files as stdout and stderr and a null stdin. It builds a quoted, writable command line in a vector and calls CreateProcessW with handle inheritance and CREATE_NO_WINDOW. On failure it writes a bare error number into run.errors and returns early. On success it wraps hProcess and hThread in UniqueKernelHandle, waits with WaitPumping, terminates the child if the wait times out, and reads the exit code and both files. The startup bench repeats the quoting and CreateProcessW call, closes its handles by hand, and returns -1 for a failed start, which is the same value it uses for "no dialog". RunningProgram keeps its own PROCESS_INFORMATION.

I'll move the launch into a shared StartChildProcess that returns a ChildProcess with an owned process handle and a processId. It throws std::runtime_error that names the program and includes the system's message text. RunGrab then only opens the two file handles in the inner scope and passes them as the child's output and error streams. Closing our copies once the child has them stays as before. The wait, the terminate with 99, the 5000 ms follow-up wait and GetExitCodeProcess stay as they are, now on child.process. The thread handle is probably owned by ChildProcess, so it no longer needs its own wrapper here. The early return with the "could not start" text goes away, and a failed start now propagates as an exception. Callers of RunGrab are probably test bodies, where an uncaught exception fails the test, but that still needs a check. Once the command-line buffer is gone, the vector include is no longer needed.

The bench has to catch the exception in wmain, print it and return 1. RunningProgram holds a ChildProcess instead. Its window helpers move into a shared process-windows header. A harness test should pin down that starting a missing path throws, and that the message contains the file name and the system text for path-not-found or file-not-found. It should also check that the RunningProgram fixture throws the same way when TESSARIN_EXE points at a missing program, and restore that variable afterwards.